Code that fills whole grid rows, such as the placement file importer, has to write each cell separately, and every write repeats the same bounds check. I want a way to write a run of cells in one row at once, checked once. If the run does not fit, the call must fail before any cell changes.

Right now `setCell` resolves the cell through `at`, which checks bounds, then marks the grid changed and stores the text inline or in the pool. A writer filling a row pays that check for every field. I am moving the storing part into a private `put(Cell&, text)` and adding a public `setCells` that takes a span of string_views. `setCell` calls `put` as well, so both paths behave the same. A loop over `setCell` would keep the per-cell check and could also leave a row half written if a later column is out of range.

`setCells` returns early on an empty span. Otherwise it calls `at` for the first and the last column, so a negative start or a run past the edge throws `std::out_of_range` before any write. It then steps a `Cell*` along the row. That only works if a row's cells sit next to each other in storage, which I still need to confirm from how `at` indexes. The header needs `<span>`.

The test should show that a throw at either end leaves the cells empty, and that a valid call puts short texts inline and a long text in the pool, in the right columns.